Error messages in the app reach the user with a leftover "Exception: " prefix. Examples are "Exception: Stock service is down" in an error view, "Exception: No space left" in a snack bar, and "Save failed: Exception: Branch name is required". The prefix means nothing to shop staff and makes every failure look like a crash dump. Error views, snack bars and prefixed messages such as "Return load failed: …" should show only the server's or service's own wording. This should hold the same way on every screen.

Today a failure's text reaches the UI with "Exception: " in front of it. Error views, snack bars from exports and shares, and composed messages like "Save failed: …" all show it. Some exports already strip the prefix: the report exporter has an ErrorText mode, Full versus WithoutException, and only callers that choose the cut mode get clean text. So the prefix is removed per call site rather than in one place, and most screens never opt in. Where the failure starts as a RequestError thrown from a build step, the cut exporter already shows the bare "Page 2 failed".

I want a single rule: user-facing error text is the message alone. I'd rather fix how error text is produced once than make every screen pick the cut mode, because the opt-in is exactly what let most screens drift. That makes the ErrorText parameter pointless, so ReportExporter goes back to taking only the window, pdf-print and share services. The exporter test then collapses its "full" and "cut" instances into one that expects "Disk full" and "Page 2 failed". I still need to check every other caller of that constructor, and every place that builds error strings by hand, since those probably add the prefix themselves.

The tests across the summary, purchase, requests, branch settings, dues and POS screens should pin the exact visible strings. That covers error-view text such as "Rates unavailable", "Ledger locked" and "No such party". It also covers snack text such as "Share failed", "Timeout", "Wrong password", and composed ones like "Return load failed: Voucher not found". The fake share service's failWith values drop the prefix too, so the tests prove the text passes through unchanged and not merely stripped.